The `save-tra` usage text ends in "..." and never mentions `--outlet`, the transaction type, the upline, or the discount options. Anyone reading the help cannot tell what the command accepts. The usage line should list every option it takes, so users can call it correctly without reading the source.

Today the registrar for `saveTraCommand` advertises "save-tra --number N --date D --member ID --user NAME ...". That leaves `--outlet CODE` out entirely. It also hides the optional `--type` (OTC or CSH), `--upline ID`, and the trio `--discount`, `--divisor` and `--discount3`. I want the usage string to show `--outlet` alongside the other required options. The optional ones go in brackets, with the three discount options bracketed together because they belong together. I'm spelling out `save-member` and `report` the same way, so the help reads consistently across commands.

I am also including store/lookups.h, store/schema.h and store/settings.h here. This file probably uses declarations from them and currently gets them only by transitive inclusion. The `quoteIdentifier` move elsewhere could disturb that, so this still needs a build check. A test should pin the exact usage text and check that each option the command parses appears in it.